In the part program window, the characteristics to measure are typed as a comma-separated list of channel numbers, and each channel's run rules are typed as text into a cell of the export keys table. Both are easy to get wrong, and nothing shows which channels or rules can be chosen. When a value is refused, the window points at one offending place at a time, so several mistakes take several tries. I want both chosen from checkable lists that work from the keyboard. I also want every refusal shown next to the field it concerns, all at once, with the first one focused.

Today the form shows a txtCharacteristics box with an lblCharacteristicsHint below it. The export table's rules column is an editable cell whose text goes to tool_.editRules in exportEdited. Refusals come back through three view calls: focusBox, focusNominal and focusRules. Each one moves focus to a single place and says nothing about any other problem. The tool is already moving away from text here. It keeps rules_ as vectors of rule numbers per channel and the chosen characteristics as an optional vector, and the view interface now has one showRefusals call that takes the whole list. The form has to follow.

For the characteristics I will put a CharacteristicsModel on the ListCharacteristics view and reload it in refresh(). The hint label goes away, since the list itself shows what is chosen. The rules get a RunRulesModel on ListRules. A rule list only makes sense for one channel, so I tie it to the export table's current cell: currentCellChanged sets the channel to row + 1. In refresh() I clamp the channel. If it is 0 or past the table's row count, it becomes 1 when there are rows and 0 when there are none. That covers a fresh open and a setup whose channel count shrank. The rules column turns read-only, like the channel and description columns. Its text still has to follow the checks, so I connect the rules model's dataChanged to fillExportTable. The filling_ guard should keep that refill from feeding back through itemChanged, but I should confirm that.

For refusals I considered a message box listing everything, but that loses the connection to the field. I want a label beside each field instead. The dialog's layout is a grid. So for each program box I find its caption label (lbl plus the name without the txt prefix) and read its row with getItemPosition. Then I add a hidden, word-wrapped, plain-text label in column 3 on that row, named after the box with a "Refusal" suffix. The export table and the characteristics caption get one each as well. Plain text matters because a message may quote what the user typed. The same loop sets each box's maxLength where the box info gives one, which for now is the number box. That prevents one kind of refusal before it happens.

showRefusals groups the messages by label name, so two refusals for one place join with newlines. It then walks every child label whose name ends in the suffix, setting the text and visibility. That walk also clears labels from an earlier attempt that are now fine. Focus goes to the first refusal. A box gets focus with its text selected, the characteristics list just gets focus, and anything else goes to the nominal cell of the refused channel's row.

Space in a table-like view only toggles the check when the checkable column is current. So I put an event filter on ListCharacteristics that toggles the current row on Space from any column and eats the key. Anything else goes on to HostedDialog's filter.

Tests should pin down several things. The tab chain must run through ListCharacteristics where the text box used to be and through ListRules after the export table. There are now 16 mnemonics, since both lists add captions and the characteristics box is gone. Space must check and clear a characteristic. Checking a rule must show at once in the export table's rules column. A refused value must make its label visible beside the right field, and a later valid attempt must hide it again. Focus must land on the first refused place.